The dimmer code reports failure in several unrelated ways. Connect returns a bool, and the reason sits in a separate accessor. Request returns an English sentence or null. The step code passes bare ints where 0 means success, 1 means busy, and negatives are errors. Every program that drives the dimmer should get one consistent set of outcomes, so that each program can describe failures in its own words.

Today DimmerOwner::Connect returns bool, and callers must then call failed_connect(), which reads the dimmer's stored ConnectFailure. Request returns a hard-coded message: "The dimmer is not connected." or "The dimmer does not answer." Finish takes an int, and anything other than 0 counts as failure. The shared header meanwhile keeps kNotConnected, kDimmerIoError and kChangeBusy as int constants next to a separate ConnectFailure enum. So the same failure has three spellings, and the owner's wording is baked into Request, where a program cannot phrase it for its own users.

I'm folding all of these into a single enum class, DimmerResult, in the shared header. It has kDone, kBusy, kNotConnected and kIoError, plus the four Connect reasons. Connect, Request and Finish then return or take it directly. Connect now hands back the result of dimmer.Connect, so failed_connect() goes away. Request maps "not present" onto kIoError, because the dimmer not answering is an I/O failure.

QueryIntensity can no longer overload its return value as both an intensity and an error code, so it writes the intensity through an out parameter. IntensityChange, ApplyIntensity, StartNext, Poll, Refresh and Reconnect move over as well. Every caller of Connect, failed_connect and Request, in each program, still needs converting to the new return type.

A test should pin down three things. Connect should return the exact failure reason, not just kDone or not-kDone. Request should return kNotConnected before connecting and kIoError once the device is lost, with nothing queued in either case. A busy poll should still be rescheduled after kStatePollMs rather than finished.